Clicking the Serve button that sits over the plate does nothing in the field today, because the press is treated as belonging to a button. A press on Serve should behave exactly like a press on the plate, including the plate's feedback when nothing is ready yet.

Right now `CGameFieldBase::IsOnControl` counts a hit on the visible Serve button, with a plate present, as a press on a control, just like the screen's hint, menu and help buttons. Such a press is not the field's, so probably `UpdateClicks` bails out before reaching the plate branch. The result is that Serve never serves through the plate logic and gives no plate reaction. I'll take Serve out of `IsOnControl` so it only covers the screen's buttons, and update its header comment to match. Then in `UpdateClicks` I'll treat a hit on the visible `m_deliveryButton` as a plate hit, alongside the plate and ring rectangles. That reuses the existing serving path instead of copying it into a button callback.

The hit test uses the button's own area, since it may reach past the plate's bounding box. It only applies when the plate exists and the button is visible. With no current customer, the plate branch returns early as before. The help-music test should no longer expect the heroine's cell to stay put. It should instead check that no `CPersMoveAction` is queued after the Serve and Help clicks, which lets the plate's own useless-click response happen.